Opening the editor blocks the message thread. The first window to read the shared picture store waits while all 46 embedded pictures are decoded and recoloured. A host that creates an editor only to release it at once, as a plugin scan's probe does, pays for the whole decoding and keeps the memory. A window should be able to ask for its pictures without waiting and show a loading state until they arrive. Work started for a window that closes first should stop, and its memory should go back to the system. Decoding should also not take more threads than the process may run on.

Today the store has one way into the pictures: a read. The first read runs prepareForReading, which decodes every slot through drivePasses and buildSet on the calling thread. Readers that arrive meanwhile wait on stateChanged. The asynchronous path already exists for recolouring: setBrightnessContrast with a requester and a completion runs the pass on the worker and posts completions to the message thread. There is no equivalent for plain reading. The window's constructor calls getImage for its background and buttons, so the first editor decodes everything on the message thread before it can even appear.

I want a request that never waits. When the published set already carries every requested value, the request returns that set. Otherwise it starts whatever pass is needed on the worker (the first decoding, or a recolouring deferred to the next read) and keeps the completion the same way an async recolouring does. I am adding a check-only variant that starts nothing, for use inside a constructor. With it, the window builds its panel at once when the pictures are ready. When they are not, it posts a call that asks for them, so a window released before the message loop turns sets nothing going. Both variants return std::optional rather than an invalid set, so "not yet" cannot be mistaken for a broken picture. The check is const, so stateLock becomes mutable. The window also needs the newest requested values rather than the applied ones, so that what it builds matches what it will eventually get; that is getRequestedBrightnessContrast.

Withdrawing is the hard part. A window that closes early drops its completion. But the worker's pass may still be needed: another window may have asked, or a blocking reader may be waiting for that same pass. So I count waitingReaders around every wait in prepareForReading and the blocking setBrightnessContrast, and each of those waits clears an abandoned flag. The worker stops only when no completion and no waiting reader is left. Stopping between pictures is too coarse, because one large picture is a noticeable amount of work and memory. So decodeSlot takes a shouldStop check that is asked between rows. That means decoding row by row into the destination image with our own PNG decoder rather than through a loader that returns a finished image. Each image lives in pages of its own, so the last handle's release gives the memory back to the system. A replaced set then costs nothing once no window holds it. The existing shutdown stop, between pictures, stays as it is.

Completions are keyed by requester. A window that asks twice must not get two callbacks, so keeping a completion replaces that requester's earlier one. addCompletion also tells the caller whether the worker has to be started, which keeps thread start-up outside the lock.

The thread count changes too. forEachSlot used hardware_concurrency minus one, capped at seven helpers. While the message thread now waits behind an overlay instead of decoding, extra threads beyond what the process is allowed to run on would only take time from it. So the count follows ProcessUsage::availableProcessors.

The race I most want a test for is close-and-reopen. The first window asks and then withdraws at varying points in the decoding, and a second window asks right away or while the stopped pass is still handing back memory. Either the pass stops and a new one starts, or it carries on for the second window; in both cases the second completion has to fire. The test should also check that requesting returns empty while the pass runs, and that a withdrawn requester's completion never runs.